A design run can finish with every solve converged and the maximum-thickness location found, yet the section's upper surface dips below its lower one somewhere along the chord. Today that run is reported as "ok", and nothing warns the user. Such a run should get its own status, saying the surfaces cross and from which x/c. Saving should stay allowed, because the run itself converged.

Right now designStatus returns Stopped when there is an error. Otherwise it returns Ok only if no solve gave up, the location search did not give up, and the shown section was measured with a maxThicknessAt. Anything else is NotConverged. The outcome now carries surfacesCrossFrom, which is filled in for runs that did not stop. I add a SurfacesCross status and give it a lower priority than NotConverged, so a run that failed to converge still reports that first. An Ok run whose surfaces cross becomes SurfacesCross. statusText returns "surfaces cross", and crossingText phrases the x/c using displayText.

Each switch over DesignStatus needs the new case. saveRefusal treats it like Ok. The python statusCode maps it to code 2, and I drop the name-lookup fallback that was there for statuses added later. The repr compares against Ok directly so the new status shows in parentheses. Tests should check three things: a converged crossing section reports "surfaces cross" with code 2 and can still be saved, a non-converged crossing section stays "not converged", and a crossing that starts at x/c 0 still yields text.